When the capture drops frames today, the Log tab's row for today does not mark it. The frames-lost tooltip only appears after the month is listed again. Today's row should show the lost-frames tooltip as soon as the loss is recorded, so users see the gap right away.

Right now UsageLogView::listLogFile builds the rows, newest day on top, and then calls markIncompleteDays(year). That reads the coverage file for the year and sets tooltips on days with lost frames. The marking only runs during listing. When Form1::timer2Tick records dropped frames into the coverage log, today's row stays unmarked until someone relists. I'd rather not relist the whole month from the timer, because that rebuilds every row and resets the totals. Instead I'll remember the year that was last listed, in a listedYear_ member that starts at 0, and expose a small refreshMarks() that runs markIncompleteDays again for that year. The timer calls it only when dropped > 0 and the view exists.

If nothing has been listed yet, the year is 0. markIncompleteDays should return early for year < 1 rather than try to read a coverage file for year 0. The test in CaptureLossLine should check that after a loss, top item 0 of ListView2 carries today's date in UserRole and the tooltip "Frames lost by the capture: 503".